Game audio on the SDL side is mixed crudely. Every effect is resampled once, nearest-sample, to the device rate. The tune and the effects are summed and then hard-clipped, so a busy race over a loud tune distorts. Each sound item's own rate, pan and volume are ignored entirely. The mix also only exists inside the live audio callback, so it cannot be heard or checked offline. I want the game to play sounds the way the sound pack describes them, stay below full scale when many play at once, and mix identically in tools and tests.

Right now TSdlAudio is its own mixer. CreateBuffer calls Convert, which resamples each wave to the device's rate by nearest sample and caches the result per wave. Mix sums the active voices into a 32-bit accumulator, adds the libxmp output at three quarters, and clamps to 16 bits. Voices carry only their samples, a position, a looped flag and a playing flag, so nothing can change an item's playback rate, pan or volume. There is no headroom either: ten loud effects over a loud tune just clip. Because this mixing lives in the SDL callback and is tied to libxmp's context, nothing outside the running game can reproduce it.

My plan is to move the mixing into a platform-neutral mixer with a small interface: CreateBuffer, PlayBuffer, StopBuffer, BufferPlaying, SetBufferFormat, SetSource and Mix. The tune becomes an IMixSource that the mixer pulls frames from. TSdlAudio then shrinks to a device wrapper that locks around each call and forwards it. The callback just calls Mixer.Mix, and it needs no extra locking because SDL already holds the device lock there. I could patch the clamp here into a limiter and add per-voice gains inside TSdlAudio. But then the pack tool's new offline rendering of a sound log, and the tests, would need a second copy of the same arithmetic that would drift from this one.

The device is opened at Mixer.Rate() with allowed changes set to 0. SDL then converts to whatever the hardware takes, and the mixer always works in its single format. Because of that I no longer keep the obtained spec. I also want cleanup to be symmetric: a Subsystem flag records a successful SDL_InitSubSystem so the destructor can quit the audio subsystem, and the device is closed only when it is nonzero.

The no-device case needs care. Before, BufferPlaying reported a one-shot as finished whenever there was no device. The mixer should not know about devices, so I move that rule into PlayBuffer. With no device, a one-shot is never handed to the mixer, so it is over as soon as it starts. A loop is still started, so it counts as playing until stopped, which is what game logic polling a looped engine sound expects. The music side changes the same way. TSdlMusic owns a TXmSong instead of a raw xmp context. SongPlay starts it at Audio.Rate(), which is probably always the mixer's rate, so the tune is the same whether or not a device exists, and registers it only when the device is open. SongFree first clears the source under the lock and then resets the song, so the audio thread cannot be mid-render on a freed song. Handle 0 is rejected explicitly in both places.

Beyond this file, the header has to swap the voice list, conversion cache, spec and music buffer for a mixer member and the Subsystem flag. It also has to declare SetBufferFormat and change SetMusic to take an IMixSource. The audio interface callers use probably needs the same SetBufferFormat entry so sound items can pass their frequency, pan and volume through, and the pack reader has to carry those fields.

Tests should exercise the mixer directly. Many full-scale loops over a full-scale tune must peak below full scale, near the mixer's ceiling, and still stay loud. A quiet held wave should come out at the effects gain. Hard right at -6 dB should leave the left side silent and the right at half. Playing at twice the wave's rate should end a 1000-frame wave after 500 output frames. Volume gain should be zero at -10000 and never above one. Pack round-trips should preserve an item's rate, pan and volume.